Every warehouse document list (putin, takeout, move, regulate) spells out the same opening columns: Id, number, own number and business date. Each reference is likewise written out by hand as a hidden id paired with a captioned name. The copies drift and are tedious to extend. I want those columns declared once, so every list opens the same way, while each set keeps its existing fields and captions.

Today each set's constructor, such as TPutinSet, TTakeoutSet, TMoveSet and TRegulateSet, calls AddFields with a long literal. It always opens with Id (hidden), Code (20), UserCode (30) and BizDate. Then come pairs like HouseId with no caption followed by HouseName "仓库" at 50. The pairing convention lives only in people's heads. A typo in one copy, such as a caption on the Id field or a mismatched prefix, would go unnoticed.

In this shared header, next to AddWareFields and the stamp-field helper, I'll put a template for the four head fields. It reuses AddFields, so nothing about their types, sizes or visibility changes. I'll add a second template that takes a list of prefix/label pairs. For each pair it adds the hidden "<prefix>Id" integer and the listed "<prefix>Name" wide string. Sizes aren't uniform: Move's warehouses and Takeout's Sign are 30, the rest 50. So the size is a defaulted parameter, and callers split their refs into calls by size. Call order must keep the original column order, since lists probably show columns positionally. Odd fields like ClientLinkman, BatchNo and Fund stay in plain AddFields. The structured binding over std::pair needs <utility>. A test should compare each set's field names, captions, sizes and order against the old literals.